When the user interrupts an upgrade (for example with Ctrl-C) before the transfer has begun, the tool still goes on to start the transfer. The resulting report can also be wrong. If the modem never entered AT mode, the report still says it "did not confirm its return to data mode", which suggests a problem that never happened. An interrupt that is already pending should stop the job before any image data goes out. The report should only describe the modem's mode when the tool actually changed it.

Today `upgrade` calls `runEngine` without checking for an interrupt first. A signal that arrives while the session is still being set up therefore only takes effect once the engine is running. After that, the caller passes `entered && session.exit()` to `interrupted` as a single `backToData` flag. That flag is false in two different cases: when the modem never entered AT mode, and when `exit()` fails. `interrupted` cannot tell these apart, so a modem that was never touched gets the "did not confirm its return to data mode (\"ATA\")" message.

I will guard the engine call with `Interrupt::requested()` and treat a pending request as a missing outcome. Execution then falls into the existing interrupted branch. I will also pass `entered`, `announced` and the `AtSession` into `interrupted` separately, so it can call `session.exit()` itself, and only when the modem is in AT mode without having announced its update mode. This keeps the decision about which mode the modem is in, and the attempt to restore data mode, together in one place, rather than computing half of it at the call site. The detail text starts with "interrupted at byte X of Y". The "; …" suffix is appended only when something is known about the mode. With neither `entered` nor `announced` set, there is no suffix at all.

Tests should cover an interrupt raised before the engine runs. In that case no image bytes are sent, and the report is "interrupted at byte 0 of N" with nothing appended when AT mode was never entered. When AT mode was entered, `exit()` should be called and the message should reflect whether it succeeded. When the update mode was announced, `exit()` must not be attempted.